Several messages from the volume-building and clean-up step read wrongly when a count is one: "to3d failed for 1 of 1 volumes", "could not remove 1 image files", and "left alone 1 of this run's file names, which no longer hold the image files". They should use the singular for one and the plural otherwise. The revision cut-offs that decide which extra scan notes go on a volume should follow the raw-header layout each revision defines, not separate hard-coded numbers. The shown output folder and which files count as the run's own should agree with how the rest of the run names its outputs.

Today `writebrik` builds one volume per receiver and echo through `build_volume`. When `noimgfiles` is set it then calls `cleanup`, which counts the files this run wrote in the output directory whose names start with `name` followed by a dot and that join a volume, prints a `cleanup_str` line, and removes only names that still hold the file the run wrote there. The failure reports are fixed plural sentences: "which no longer hold the image files it wrote", "could not remove %zu image files", and "to3d failed for %d of %d volumes". With a count of one they are ungrammatical, and a test that leaves one name alone already sees "left alone 1 ... which no longer hold the image files".

For the clean-up counts I choose the sentence by the count: singular when `removal.left` or `removal.failed` is 1, plural otherwise. For the to3d failure I use the shared `counted` helper that the geometry checks now use for samples, data lines and views, so that "1 of 1 volume" reads right there too. The clean-up messages keep two whole literals rather than splicing in a noun, because in the left-alone case the verb and object also change ("holds the image file" against "hold the image files"). The `cleanup_str` line keeps its "file(s)" wording. Nothing changes the return value: `cleanup` still succeeds only when nothing failed and nothing was left.

The cut-offs in `add_volume_notes` are `mirtrev > 37.95` for the dda/fsat/bgs group and `mirtrev > 38.35` for oppseq/pwpcasl/sechNSte. They repeat knowledge that belongs to the header reader: which revisions carry those fields. I look up the revision's band in `rdbfields.h` and add each note when that band actually stores the field, testing `dda` for the first group and `oppseq` for the second. The risk is at the edges. The bands must draw their lines where 37.95 and 38.35 did, or a revision right at a cut-off gains or loses notes. That table needs a check against both numbers before I depend on it.

Naming moves to the plan. `volume_stem` and `volume_prefix` take `run_plan().naming`, since `run_plan` is now reached through a call, as the test fixture shows with `run_plan().files`. In `cleanup` the match on `name + "."` becomes `named_after_base`, so the clean-up counts a file as the run's own by the same rule the naming uses. The printed folder comes from `output_folder_shown()` rather than a local check for an empty `dir`. The test still expects "in ." for the current directory, so that helper presumably still shows "." there; I should confirm it.

`writebrik` also makes the plan and begins outputs itself when none is active. I drop that so it relies on the plan the run already made. Every caller then has to set up the plan first, which the test fixture does with `make_plan` and `begin_outputs` before `writebrik`. Other callers still need a look. In `build_volume`, `iusecoil = i` stays, with a comment explaining it keeps the loop state and is never read back for names.

Tests should pin the new singular texts: "The clean-up left alone 1 of this run's file names, which no longer holds the image file it wrote" and "to3d failed for 1 of 1 volume: no clean-up, the image files are kept". They should check that the cleanup_str line still reports "remove 3 file(s) named out.* in .". Cases at revisions on each side of the two old cut-offs would show the notes have not moved.